Today a single report on the FTP server whose Date attribute is unreadable or missing throws an error that stops the whole refresh. Every franchisee listed after that file is then missing from the report window. Such a file should instead appear as its own red line saying the date is unreadable, and the rest of the refresh should carry on. A well-formed XML file whose root is not a MajAuto report should be handled the same way, as a red "unreadable XML" line.

LireRapportCourant already treats a file it cannot load as a report rather than an error: it sets sectionsEnErreur and puts DebutXmlIllisible plus the path in the text. The same is not true of dateEntree. A throw from it on a bad or missing Date propagates out, so a refresh stops after the lines it has already read and m_recuperes stays false. The root name is also never checked, so a file with a different root is parsed as if it were a report. I will handle both cases the way the load failure is handled. A root other than RacineMajAuto gives the XML-unreadable text. For the date, I will catch HalvenorError around dateEntree and return a report with a new "Date illisible dans le rapport : " prefix followed by the path. In both cases lu stays false and sectionsEnErreur is true.

Catching the error here is better than catching it in ChargerRapports. The message keeps its path, and the loop has no exception to tell apart from real FTP or session failures. The header comment changes too. In the format test, the three date inputs are an ISO date, the impossible 31/02/2013 and a file with no Date. Each one should now return lu false, sectionsEnErreur true and that exact text, and the test should also check the other-root file. The refresh test should show three lines with the middle one in red, and the refresh still completing.